The headers and sources across the project are formatted inconsistently. Some files use two-space indentation and others use four. Some preprocessor conditionals indent the directives after the hash and others do not. Short enum lists and one-line function bodies are wrapped in different ways from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style applied everywhere, with no change in behaviour or in the exported interface. Once that is in place, later changes show only real edits.

In this header, the export macro block nests its directives with spaces after the hash. The status enum spreads SPLINOX_STATUS_OK and SPLINOX_STATUS_INVALID_PARAMETER over several lines. The two inline colour helpers, SplinoxArgbFromColorref and SplinoxColorrefFromArgb, use two-space bodies. The other sources mostly use four-space indentation, put function braces on their own lines and split short guard returns over two lines. The file doesn't match them, and neither do several of its neighbours, such as the GEODRA_API header and the Qt painter device context declaration. The cause is simply that no single formatter setting has been applied everywhere.

I'm normalising by running the project's formatter style over every file rather than hand-editing a few. The alternative of fixing only the files I happen to touch would leave the drift in place. Concretely, directives lose their inner indentation, the short enum fits on one line, bodies go to four spaces, single-statement functions get their braces on separate lines, the closing namespace comment gets two spaces before it, and short ifs that only return go onto one line. Whitespace is the only thing that changes. The dllexport/dllimport/visibility choice keyed on SPLINOX_BUILD, the enum values 0 and 2, and the bit arithmetic in the colour helpers all stay exactly as they are.

The risk in a pure reformat is an accidental token change inside a macro or an expression. A test should therefore pin down that the colour round trip still holds: ARGB from a COLORREF carries alpha 0xFF and swaps red and blue, and converting back returns the original value. The test should also confirm that GDIplusStartup still returns SPLINOX_STATUS_OK. I'll also check that the library builds both with and without SPLINOX_BUILD defined.